The New Project file dialog's accept button says "Open", even though the user is naming a project file that does not exist yet. It should say "Save", like Save Project As. The overwrite-replace question should still be asked only once, by our own prompt, not also by the dialog. Open Project and Delete Project should keep their "Open" button.

MainMenuFileNewProjectClick borrows OpenDialog. It switches the dialog to AnyFile mode and the "New Project" title, then puts it back to ExistingFile and "Open Project" after it runs. The accept mode is never changed, so the dialog stays in open mode and its button reads "Open". The fix is to set AcceptSave for the New Project run. A save-mode QFileDialog confirms overwrites by itself, and the function already asks its own replace question further down. So I also set DontConfirmOverwrite, which keeps the user from being asked twice. I could use SaveDialog instead, but it is set up for Save Project, and reusing it would take more reconfiguring than toggling two settings on OpenDialog.

The dialog object is shared, so the accept mode and the option must both be reset right after RunFileDialog, next to the existing mode and title resets. Otherwise Open Project and Delete Project would inherit the Save button. The test for the menu items should read the accept-role button text of each dialog: "Save" for New Project and Save Project As, "Open" for Open Project and Delete Project. Running New before the others does not check that the reset works, since each case opens a fresh window.